Normal compositing is the renderer's hottest loop, and it currently checks for a missing coverage array on every pixel, even when a whole span (a layer or an image) has no covers. Those uncovered spans should composite without any per-pixel coverage work. Output must stay exactly the same.

Right now CompositeNormal evaluates `covers ? covers[i] : 255` inside the pixel loop, then tests the cover against 0 before it reads the source. When covers is null, that is a branch on a value that cannot change, run once per pixel. It also compares a cover that is always 255 against 0 for nothing. Glyph and edge spans carry real covers, but layers and images come in with none. I want to hoist the null test out of the loop: if covers is null, run a separate loop that calls source and stores the pixel whenever alpha is nonzero, then return. The covered loop can then read covers[i] directly.

Behaviour must not change. In the old path, a null covers produced a cover of 255, which never triggered the skip. So the new loop only drops the coverage test and keeps the alpha != 0 check before StorePixel. I still need to read the rest of the covered loop to make sure it does nothing else with cover that this loop would lose. A test should compare null-covers output against an all-255 covers array, for both bpp values and with and without alpha.